The simulated service always seeds the demo household with its 10 to 14 devices, so nothing can exercise the app against a large device list. The app benchmark needs a 200-device list to scroll. The sim needs a way to seed at least a requested number of devices while the demo household stays as it is.

Today seedDemoHousehold picks the demo's devices from kCatalog according to the seed. It records each one's initial state from INT64_MIN and then writes the seed and creation time as meta. There is no knob for size. I'll add a trailing atLeastDevices parameter that defaults to 0, so existing callers and the demo's own output don't change. serve passes options.devices through. That option and its flag still need to be added or checked where the options are parsed. After the demo's devices, I count the ones present and keep adding catalogue kinds round-robin until the count reaches the target. Each is named "<name> N", where N starts at 2 and goes up once per round of the catalogue. Ids start at 101 + kCatalog.size(), so they can't collide with the catalogue's. Each is plugged in and switched on, at the range action's initial level if there is one.

If the target is at or below the demo's count, nothing is added. The test should pin that down for 1 and for exactly the demo count. For 200 it should check 200 unique ids and unique names, only the five rooms, that "Fridge 2" and "Floor Lamp 14" exist, and that the smallest id is still 101.